The settings dialog has no way to make the monitor start when I log in, and none to choose whether closing the window keeps it running in the tray. Both matter for a tool that is meant to watch hosts all the time. I want a Desktop group on the options page with "close to tray" and "start at login" check boxes. "Start at login" must show the real state of the system's autostart entry, even if it was changed outside the program. It must start the program on the same database it uses now. If the entry cannot be written, I want to be told, and the box should not claim otherwise.

The options page now builds three groups: email security, alerts and history. Each is made through the `group` helper with its own form layout. `relayout` hides any group whose form has no rows. Options are tied to controls through `bindOption`, and their captions go into `m_optionCaptions` so that `ApplyLanguage` can retitle them. The two new settings fit that pattern. I add a fourth group, `gbDesktop` with `flDesktop`, and fill it from a `createDesktopOptions` step called next to `createAlertOptions`. The group also goes into `relayout`'s visibility loop, and `ApplyLanguage` gets its title. For these to be stored like the others, `CloseToTray` and `StartAtLogin` also have to join the integer option list. The header needs the new members and methods. The language needs the group title, the two captions and an autostart failure message.

Close to tray is just a stored flag. Whatever reads it, probably the main window's close handling, still needs a look. Start at login is different, because the real state lives in the system's autostart entry and not in the database. The user or another tool can add or remove that entry at any time. So when the page is built, before the check boxes load their values, I compare the stored option with `AutostartEnabled()` and write the actual state into the option if they differ. That keeps the box truthful. If `SetValue` throws `EMonitorError`, I leave the box showing the stored value, and a later save writes it again.

I apply the change to the system only on a successful save, right after `pblSuccesfulSave` is set in `acSaveExecute`. I do not act when the box is toggled. Every other option takes effect on save, and cancelling the dialog should not leave an autostart entry behind. `applyAutostart` returns at once when the saved option already matches the system, so saving unrelated settings does not touch the entry.

The login command has to start the program the way it runs now. I build a command line with `UserData` set and ask `DatabaseFileOf` where that would point. If it is the same file as `fDM->Path()`, the entry uses `--user-data`, so it keeps following the user's data folder. Otherwise it passes `--database` with the absolute path of the current file. I compare through `QFileInfo` rather than as strings, so that relative paths and differently written forms of the same file still match. The error string from that lookup is cleared before `SetAutostart` so it cannot bleed into the failure message.

If `SetAutostart` fails, I show `txtAutostartFailed` with the error through `Notify::ShowError`. Then I write the system's actual state back into the option, catching `EMonitorError` again, and reload the bound check box. I find that box by walking `m_optionBindings` for the one whose integer is `Option::StartAtLogin`. Even if storing fails, the box still has to be reset, which is why the reload sits outside the try.

A test should pin down four things. With an autostart entry present but the stored option off, the page opens with the box checked, and the reverse. Saving with the box newly checked writes an entry with `--user-data` when the database is the user-data file, and with `--database` and an absolute path otherwise. Saving without a change to that box leaves the entry alone. A failing `SetAutostart` shows the message and leaves both the option and the box matching the system.